The test sources no longer match the formatting the project's formatter produces. Trailing comments are aligned to different columns within one table. Some if/else chains sit on single lines. Long expectations are wrapped by hand, or not wrapped where they run past the line limit. A one-statement test body is split over three lines. Running the formatter over the tests would rewrite them, which hides real edits in review noise. The wanted outcome is test code that the formatter leaves untouched, with no change to any test's meaning.

In the plain-text reader tests, the case table for TextBetweenCommandGroups aligns its trailing comments to different columns. The two "introducer" entries are pushed two columns further right than their neighbours, and the ^A entry is padded far out. The run-counting loop in LongTextComesInRunsAndNothingIsLost packs each if/else-if branch onto one line with its statement. SinksThatDoNotAskGetNone spreads a single EXPECT_EQ over a braced three-line body. None of this matches what the formatter emits. The other test files have the same kinds of drift: misaligned comments, hand-wrapped EXPECT_EQ calls, adjacent string literals joined on one line, and unsorted includes.

I am not going to hand-tune each spot. The point is that the formatter becomes the single authority, so I run it and accept its output. That means the comment alignment, the broken-out if/else branches and the collapsed one-line test body all come from it, even where I might have wrapped things differently myself.

The main risk is a change in behaviour, so I check the edits that touch literals. Splitting "!|\xB0" "12" or "0F\0" "3456789..." across lines keeps them as adjacent literals. The explicit length arguments still apply, and the split still stops \xB0 from absorbing the following hex digits. Reordering the status-line includes only sorts two project headers. The if/else rewrites keep the same dangling-else binding because each branch is still a single statement. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.